The live pcapng stream reports a failure only as a plain string. A failed write loses its errno, and callers cannot tell a write failure from a read failure except by reading the text. The stream should report its outcome the way the rest of the I/O code does: a status that carries the step, the target, the system's error number and the same message users see today.

StreamPcapng returns an empty string on success. Otherwise it returns a reason: either "the measurement ended before its information arrived" when WaitInfo fails, or "cannot write the capture: " followed by strerror of the saved error, falling back to EPIPE when none was recorded. The caller's LiveReader and LiveResult pass this string along, and monitor_command tests it with empty(). The offline ExportPcapng and the text conversion reader move to platform::Status as well, so the live stream should match them. A Status built with failure() would rewrite the messages as "cannot write '...': ...". I want a variant that keeps the operation, the path and the errno but returns a caller-chosen message, so the text printed by line.fail stays the same.

The wait failure becomes a "read" on "the measurement" with errno 0. For the write failure I set error to EPIPE first when it is zero, so the stored number and the strerror text agree. The header needs the status include and a rewritten comment. run_pcapng now fcloses only when the output is ok. A test should check that the custom message comes back unchanged and that errorNumber is carried through, for example EPIPE.